Replacing scripts in batches is still slow on some disks. Even with a larger batch size, each script in a batch waits on the device separately when its new text is flushed. Closing each replaced original, which frees its blocks, can wait on the device again. Batched runs should cost roughly one disk wait per batch for flushing, and closing the old files should stop holding up the run. Write errors must still be reported for every file. A run of one script at a time should keep its current, per-file flushing.

Today `settle()` takes the pending scripts and makes two passes. First it calls `startFlush()` on each one, which issues `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback. Then it calls `flushData()` on each. The idea was that the later flushes would find the data already written. In practice each `flushData()` still waits for the disk once per script. The first pass also ignores its return value, so it adds nothing to error reporting.

For a batch of more than one script, I'll replace all of that with a single `syncfs` on the file system of the first pending output. One flush of the file system writes the whole batch's new text with one wait for the disk. After that, each script still needs to learn whether its own data reached the disk. I'll rename `startFlush` to `checkWritten` and make it call `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER`. That call waits for anything still in flight for that file and reports its error through `fail(errno)`. A failing `syncfs` also goes to `fail(errno)`. The existing `flushed` counter and `flushFailure` handling stay around the loop, so a failure partway through is handled as before. With exactly one pending script I keep `flushData()`, since a file-system-wide flush only pays off when there are several files. With nothing pending, `settle()` returns early. One thing I still need to check: `syncfs` only covers the first script's file system, so I must confirm whether a batch can hold outputs on different file systems.

The second cost is in `commitRename()`. After the rename, `m_input` still holds the old file. When it is closed, that is the last reference, so the close frees the blocks and can block on the device. I'll hand that descriptor to a new `BackgroundCloser` owned by `ReplacementRun`. It runs a few threads, four to start with, that pop descriptors from a deque under a mutex. Each thread drops the lock while closing, so several closes overlap their waits.

To keep a flood of replacements from piling up open files, `close()` only queues while fewer than 256 are waiting. Past that, the caller closes the descriptor itself. The destructor sets `m_stopping` and wakes every thread. Workers exit only once the queue is empty, so everything queued is closed before the joins return.

I'll create the closer only when `m_batchSize > 1`; `commitRename` checks for a null pointer, so single-script runs close inline as today. `m_closer` is declared last in `ReplacementRun`, so it is destroyed before the other members. I still need to check that nothing in `ScriptReplacement` uses `m_input` after the rename, now that it is moved out. The header also needs the declaration, the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes, and the renamed method.

Tests should pin down several things. A batched run of several scripts leaves each one with its complete new text, and a single-script run still goes through `flushData`. Every queued descriptor is closed once the run is destroyed. More than 256 queued closes still complete, because the overflow is closed by the caller. A forced write or `syncfs` error surfaces as a failure rather than being lost.